Every fuzz target (the CLI, settings, header cache and collection ones) carries its own copy of the code that makes a private temporary folder for the run and deletes it at exit. The copies have drifted in prefix, location and cleanup. I want one shared way to get that folder, so targets stay consistent and new ones don't paste it again.

Right now this CLI target has its own `WorkFolder()`. On first use it runs `mkdtemp` on a `/tmp/varnex-fuzz-cli-XXXXXX` pattern and aborts if that fails. A static `CRemove` then unlinks `g.sgf` and rmdirs the folder when the process exits. The settings, header cache and collection targets each have a near copy. Each knows only the files it writes (`s.ini`, `c.vnx` and `again.vnx`, or the sqlite file plus `-wal`, `-shm` and `-journal`). Only the cache copy prefers `/dev/shm` and falls back to `/tmp`.

I'll move this into one helper, `FuzzWorkFolder()`, in a shared header, and call it from every target. Keeping a per-target cleanup list defeats the point. The shared helper probably has to empty the folder of whatever is in it before rmdir, so the cache target's sqlite side files still go. It should also keep the `/dev/shm` preference, since that target rewrites a database on every run. Here the call site just becomes `FuzzWorkFolder() + "/g.sgf"`. I should check which includes the old helper alone needed, such as unistd.h, without assuming. To test it, run each target briefly and confirm the folder is made once per process and nothing is left behind at exit.